Loading a view stream that has no planes has no test. The expected result is that the load succeeds and leaves zero planes, every group without a plane, and no default plane. Saved views without planes must keep opening cleanly.

The plane tests cover older and newer forms and group positions, but not a stream whose header says there are zero planes. That edge probably hides off-by-one or empty-allocation problems in sLoadPlanesMVIEW and in lDefaultPlane_MVIEW. A view with groups but no planes is ordinary, so loading it should succeed. Each group's plane index should stay at -1, and the default lookup should return -1 rather than reading a first plane that does not exist. I still need to check that the loader actually handles a zero count, and fix it if not.

I'll add a test next to the existing cases, built with the same helpers. Two groups and h3DN pointing at the view, as the other tests set it up. The stream has Header(0, 0, 2) and positions {-1, 0}, with an empty plane section. The test asserts a zero return, reporting LastMessage() on failure, then lNumPlanes of 0, GroupPlanes() of {-1, -1}, and lDefaultPlane_MVIEW of -1.